The app can export entries to a spreadsheet, but the window has no way to import them. I want a window-level import that asks for a workbook and a column or row range, then places the read entries into the document. Export should keep its output-item choices for the session, in one shared form.

Today the app state keeps its own ExportOptions struct. It holds a ten-slot array of remembered output-item choices, and its default literal is duplicated in the CLI export command. ResetDocument restores the defaults by building a fresh struct. Now that window-level sheet commands need the export choices and a place to keep the range the user enters, I want one definition. So AppState will hold an ExportChoices value, initialised from DefaultExportChoices. That constant lives next to the ExportChoices type in the export header, which this header now includes. ResetDocument and the CLI both use the same constant, so the defaults cannot drift apart.

AppState also gains a TransferRange member. The range dialog writes its result into it, and the sheet commands read it. It is reset to 0 around each ask, so a cancelled or repeated prompt does not keep a stale result. A test should check that ResetDocument restores DefaultExportChoices. It should also check that a stub dialog returning result 2 makes AskRange cancel without importing anything.